The checkers scenes place touches in window GL coordinates rather than in the scene's own coordinates. Hole picking and the phone cursor are therefore correct only while the scene sits at the origin unscaled. Touches should resolve in the receiving node's space wherever that node is placed, and nodes should offer this conversion directly.

Today every touch handler that reads a touch in the free, capture and phone scenes asks CCDirector::sharedDirector()->convertTouchToGL(touch) for a point. That point goes straight to nearestHole or to cursor_.touchBegan/touchMoved with holeBoard(). The result is a GL point in window terms, but the holes and cursor probably live in the scene's own space. Any position, scale or rotation on the scene, or on its parents, puts the pick off. The handlers also depend on the director singleton just to read a touch.

I'd rather give CCNode the conversion, in a plain form and an AR form, next to convertToNodeSpace and convertToWindowSpace. It goes through engine::context().convertToGL, the same context route that convertToWindowSpace uses for convertToUI. Patching each scene by hand would repeat that code. A null touch or a missing convertToGL hook should give the node-space conversion of the zero point, not a crash. It must read the touch's current locationInView, not its start. The scene handlers then call it on themselves. The two files that included CCDirector.h only for this can drop it. A test should use a scaled parent and a rotated, anchored child, and check the corner and anchor results, the unhooked fallback, and that a moved touch is read at its new location.